The book-window test suite has a test that times opening the supplication book five times and fails if the median time exceeds 200 ms. A wall-clock limit in a unit test is flaky on slow or busy machines, and it checks nothing about what the window shows. Timing belongs to the benchmark run. The test should instead reopen the shipped book repeatedly, as a user would, and check that every opening loads and lists the same non-empty entries.

Right now OpeningTheSupplicationBookIsQuick writes the shipped book into place and calls frmMafatih::instance() five times. Each round runs processEvents and records QElapsedTimer::elapsed(). It then closes frmShow::loaded() and flushes deferred deletes. At the end it prints the times and asserts that the median is under 200 ms. The loop never looks at the content, and the threshold depends on the machine. I want the cost of opening measured by make bench rather than asserted here. That lets me drop QElapsedTimer and the printf reporting. Other headers such as cstdio and algorithm may no longer be used by this test, but the rest of the file probably still needs a look before I touch them.

I keep the same reopen loop because it mirrors a user closing and reopening the book, and repeated reopening is where stale or duplicated state would show up. On each pass I take the instance's List1 and collect every item's text. I assert that frmShow::loaded() is non-null, since the loop dereferences it to close the window. I also assert that the list is non-empty. The first opening's rows become the reference, and later openings must equal it exactly. The reference should be the first opening itself rather than a fixed count, because the shipped book's contents may change over time. I tag each failure with the opening index so it is clear which reopen diverged.